The config terminal window tests cannot control ICMP echo (ping) behaviour. The window's platform has no fake ping wired in, so any code path that pings the device is untestable or touches the real network. Tests also need readable QString values in failure messages.

The test fixture ConfigTermWindowTest builds a Platform from fakes. Today those are FakePrompts for dialogs and FakeClock for time, set in the constructor. The window probably now wants to ping the target through a platform-level ICMP echo interface. With nothing wired for it, tests either crash on a null pointer or send real packets from the test machine. I'll add a FakeIcmpEcho member beside the other fakes and assign m_platform.icmp to it in the constructor, following the pattern the prompts and clock already use. I won't mock at some lower layer, because the fixture clearly keeps one fake per platform service.

Member order matters: m_icmp is declared before m_platform and m_state, so it is alive whenever the window uses it. While I'm here, assertions on QString values print as opaque bytes in gtest. A PrintTo overload that quotes toStdString() makes failures readable. Tests should pin down how the window behaves when a ping gets a reply and when it gets none.